When the player picks a different language, the title menu's news should switch to that language on its own. The results of the online fetch should be taken in by the game's tick only while the title menu is open, never while another screen such as a modal sits on top. I want this behaviour pinned by a test so it cannot silently regress.

The online side is started through start_online_side, and game_->online_menu() then gives a MenuOnline whose news() list is filled from the fetch. What I want to guarantee is where that fetch gets polled. The game tick should hand fetched results to the menu only while the title menu is the active screen. If it polled all the time, the news would change underneath a modal. If it never polled, a language change would never show up. I still need to check the tick code to see which of these it does now, and probably adjust it so the check is tied to the title menu being open.

The test in the online wiring tests covers both sides in one run. I start the online side, record the news titles and make sure they are not empty, then set settings().language to "de" so a fresh fetch brings different news. I open an IdleScreen with show_modal, call tick with capture_tick_microseconds (which needs the capture_rules header), and expect the titles to be unchanged. Then I close the modal, call open_menu(false), tick again, and expect the titles to differ. A small helper that collects the titles keeps the comparisons plain. The modal's close callback calls screen_closed, so closing it leaves the game in a normal state.